The host blur is checked today only against a floating-point reference with a tolerance. That catches gross errors, but an off-by-one in rounding, a wrong weight, or an intermediate sum that overflows 32 bits at large radii could still pass unnoticed. I want a test that pins the blur's output bytes exactly to plain integer arithmetic. It should cover small and very large radii, both edge rules (zeros past the border or the edge repeated), and lines shorter than the kernel. That way any change to the blur's integer path shows up at once.

The existing reference, ReferenceLine, builds a separable kernel in doubles. The weights come from exp(−4.5·(k/(radius+1))²), with 1 at the centre and reach = ceil(radius). It then does the weighted sum inline, either skipping samples past the border or repeating the edge value, and divides by the kernel's total. HostBlurMatchesASeparableReference compares against that with some slack, so it says nothing about the exact bytes the blur produces.

I want a second reference that is the blur's integer arithmetic written plainly. Each weight is round(65536 · profile). Each output is the weighted sum of the line's bytes, plus half the kernel sum, divided by the sum. That is the rounding I expect the implementation to use, and stating it this way makes the test a specification rather than a tolerance check. At radius 400 the kernel has 801 taps with weights up to 65536 and samples up to 255. The sum exceeds 32 bits, so the reference has to accumulate in int64_t. That is also why 400 belongs among the radii: if the implementation narrows, this catches it.

The weight profile and the bordered weighted sum are now needed in two places, so I'll lift them out instead of copying the loops. Profile(k, radius) gives the documented weight. WeightedAt is a template over the accumulator, weight and value types, which lets the double reference and the int64 reference share one summing loop with one edge rule. ReferenceLine then shrinks to computing weights and dividing, and its behaviour should stay the same. I prefer this to keeping the inline loop in one place and duplicating it in the other, because a divergence in edge handling between the two references would be confusing.

For the test, I blur a 13×7 image with padding and compare against an unpadded twin built from the same seed. I run horizontal passes per channel on the original bytes, rounding to uint8_t after each line. Then I run vertical passes on those rounded intermediates. This assumes the blur rounds to bytes between passes and goes horizontal first. That matches how I understand the implementation, but a mismatch here would be the first thing to look at. The mode is 0x6F, with kBlurRepeatEdges OR'd in for the repeat case, and the progress span is {0, 0, 20}, as in the neighbouring test.

On edge cases, radius 1.7 exercises a fractional radius where ceil gives reach 2. 6.0 is an integer radius. 23.5 and 400 are both longer than the 13- and 7-pixel lines, so every output sees the border on one or both sides. In repeat mode many taps land on the same edge sample. In skip mode the divisor is still the full kernel sum, so outputs near edges darken. The reference must reproduce that exactly, not renormalise. The channel is read by reinterpreting the pixel as four bytes, which keeps the test independent of field names.

The test should assert each byte with ASSERT_EQ, reporting position and channel, under a SCOPED_TRACE naming the radius and edge rule. It should finally check PaddingIntact, so the blur also writes nothing outside the image.